The ticket detail list benchmark gives one timing that mixes two cases users actually see. The first time the list is opened, its memory comes fresh from the system. Later openings reuse memory the previous list gave back. Taking the best of several runs hides how slow the first opening is. The peak memory figure is also taken on every run and not tied to the first one. I want the first opening and repeat openings timed and reported separately, with peak memory measured on the first opening.

Right now DetailList calls Best once, labelled "ticket detail list", with a target of 2.5 and a count of 2. The lambda builds a CTsReportDoc7, calls ResetPeak, times Refresh, and sets peak from ProcKb("VmHWM:") minus the base on every call. The floor lambda times a bare ReadAll of the join. With a best-of approach, a warmed-up run is probably what wins, so the first opening's cost, when the allocator has to get pages from the system, never shows up. The peak figure ends up coming from the last run rather than the fresh one.

I'll pull the opening and the floor out into named lambdas and call Best twice: once as "first opening" with a count of 1, then as "opened again" with a count of 3. Both calls share the same lambdas, so the document setup stays identical. A captured flag marks the first call. Only that call resets the peak and records VmHWM, and std::exchange clears the flag. That needs <utility>. Later calls pass a base of 0 and leave peak alone. The printed line then reports the peak from the fresh opening.

One edge case: this depends on Best calling the opening exactly once for a count of 1, and on nothing else calling it first, for example a warm-up run. That needs a check in Best. If Best runs the floor before the opening, that could also touch memory before the first opening; I should look at the order. rows still comes from the last run, which is fine because every run returns the same rows. A check should confirm that two labelled results come out and that the reported peak is not zero.